The session log file grows without limit, so a long-running or chatty session can fill the disk. The log should stay bounded: once the file reaches a size the user can configure, it rolls over to a single older copy. Settings saved by older versions must still load.

Today the Options struct holds LogSize, the number of bytes the on-screen log pane keeps, but nothing caps the log file itself. I'm adding an int LogFileSize with a default of 10 MiB. Because it is a plain member default, an options file from an older version that lacks the key still ends up with a sensible limit. It needs a ValueRange next to LogSizeRange. The floor is 64 KiB, because below that a rolled-over file would keep too few lines to help. The ceiling is std::numeric_limits<int>::max(), which is why <limits> gets included. I keep it an int like the other options, so the settings binding and ClampToRanges can handle it the same way they handle LogSize.

Elsewhere, the binding table needs a "LogFileSize" entry, and ClampToRanges has to clamp the value. The session log then does the actual rollover. A test needs to check three things. First, a file that is exactly at the limit does not roll. Second, the next line moves the file to ".1", and there is only ever one older file. Third, a single line longer than the limit gets a file of its own. The test should also check that both files keep mode 0600 and that a new limit takes effect from the next line. The test probably has to set LogFileSize below the range floor, which means it bypasses the clamp.